Carrying touch-ups across to a fresh rendering works out each glyph's ink box several times for the same image. It does so once when finding the ink offset, again to decide whether the glyph votes for the usual move, and twice more when checking for glyphs without ink. On large fonts or large cells this repeated scan of every pixel is wasted work. I want each old and new rendering's ink box found once per glyph and reused, with exactly the same carried results, votes and blank-glyph handling as today.

In `carryTouchUps`, the first loop pairs each fresh glyph with its old version by code and calls `inkOffset`. When the bit depths match and the images differ, `inkOffset` computes `inkBox` of both images itself. The loop then calls `inkBox(fresh[i].rendered)` again to decide whether the offset counts as a vote. The second loop computes `inkBox` of both renderings once more to decide whether the glyph is blank, meaning it has no ink before or after. Each of those calls scans the whole image, so a glyph's ink can be measured up to three times per rendering.

I will compute `a` and `b` once in the first loop and hand them to `inkOffset`, which takes the two boxes as parameters and no longer computes them. In the same loop I record whether both are empty in a per-glyph `blank` vector, sized like `offsets`, and the second loop reads `blank[i]`. I could have cached the boxes themselves in two more vectors. But the second loop only needs the blank flag, and the vote only needs `b.empty()`, which is available right there. One boolean per glyph is all that has to outlive the first loop.

For edge cases, the boxes are now computed even when `inkOffset` would return early because the bits differ or the images are equal. That costs a scan but changes no result, since the early returns don't look at the boxes. Glyphs with no old counterpart keep `blank` false and are skipped in the first loop. The second loop is meant to handle them before it reads `blank[i]`, which I want to confirm. The blank branch still also requires equal `bits()` before using `usual` or the same-cell fallback. I also add the `<algorithm>` include, probably for standard algorithms the file relies on.

This should change no behaviour, so the existing tests for carrying touch-ups are the main check. A test should pin down the blank-glyph path, both with a usual offset and with the same-cell fallback. It should also check that glyphs whose new rendering has no ink cast no vote, and that a shifted glyph still carries its edits by the detected offset.